Every name list carries a full hash map as a member, even though only unsorted lists that are searched by name and grow past a few entries ever fill it. Most lists are short or never searched: a conversation's stacks and pending output, a collection's members. Yet each one pays for an empty map. The per-list cost should be little more than its entries until a lookup actually needs the index. Copying and moving lists must keep working as before. A copy keeps the entries, the order and any built index. A list that has been moved from is left empty.

Today `NameList` holds `index_` as a mutable `std::unordered_map<std::string, int>` directly. `Add` on an unsorted list inserts into it when `index_valid_` is set. `Delete` walks it to shift positions and re-points a name whose first entry was removed. `IndexOf` rebuilds it on demand through `RebuildIndex`, and `Clear` empties it. The map exists in every list from construction, so the empty map's footprint is paid by every list, including the many that never reach a lookup. That is the cost I want to remove.

I plan to hold the map through a `std::unique_ptr`, with a private alias for the map type, and to create it only in `RebuildIndex` when the pointer is null. The invariant I rely on is that `index_valid_` true implies the pointer is non-null. Apart from the copy and move operations, which carry the flag over together with a copied or moved pointer, `RebuildIndex` is the only place that sets it true, and it allocates first. `Add` already checks `index_valid_` before touching the index, so dereferencing there is fine. `Delete` presumably returns early when the index is not valid before reaching its index loop, but that guard still needs a look before I switch it to `*index_`. `Clear` will `reset()` the pointer, which gives memory back instead of keeping an emptied map around. I considered keeping the map inline and simply never reserving. That still leaves the map object itself in every list, which is exactly the per-list overhead I am after, so the pointer is the right shape.

A `unique_ptr` member deletes the implicit copy operations, and lists are surely copied somewhere, so I have to write them. The copy constructor copies the entries and `sorted_`, and deep-copies the index only when `index_valid_` is set. A stale map is not worth duplicating; the copy just rebuilds on its first lookup. Copy assignment constructs a copy and move-assigns it, guarded against self-assignment. The moves transfer entries, index and flags. They then clear the source's entries and drop its valid flag, so the moved-from list is guaranteed empty with no index rather than being in an unspecified vector state. They are `noexcept`, and the destructor is defaulted out of line. I will also reorder the header so `<memory>` joins the standard includes ahead of the project include, and place `sorted_` after the pointer.

On edge cases: the moved-from list keeps its `sorted_` value, which seems reasonable, since it is still a list of the same kind. A list copied while its index is stale still has a null or stale pointer in the copy? No. The copy gets a null pointer in that case, and `RebuildIndex` handles null by allocating. `AddMany` only invalidates, so it never touches the pointer. `PrepareLookups` presumably routes through `RebuildIndex`, so it inherits the allocation.

Elsewhere, the conversation's histories are moving off name lists onto a separate history type, with snapshot reading and writing adjusted to keep the old byte layout. That reduces how many lists a conversation carries, but it is independent of this file's behaviour.

Tests should pin down several cases. A copy of an indexed list answers `IndexOf` the same way as the original, and keeps working after the original is mutated. A copy of a never-searched list still finds names. A moved-from list reports `Count()` zero and finds nothing, and can be reused with `Add` and `IndexOf`. Self copy-assignment leaves the list intact. After `Clear`, adding names and looking them up works. `Delete` on an indexed list still keeps the first-occurrence positions right.